Selecting a wall on the plan currently hides the file commands panel. It should stay visible so saving or opening a file is always one click away. Drawing tools now also stay armed after each use, so the panel tests have to put a tool down the way the editor does. Otherwise their selection steps run with a stale tool.

The wall-length test in the panels suite asserts that pFichier is hidden once a wall is selected. That expectation is the behaviour I want to drop: the file panel should stay in reach alongside pMur. I flip the assertion and give it a message saying so, so a later regression shows up with a clear reason. Whatever currently collapses the file panel on selection still needs a look.

The object-name test writes Editor->Mode = ModeSelect directly before selecting the object. With armed tools, MouseUp after a press sets Mode back to ArmedTool whenever ArmedTool is not ModeSelect. A bare write to Mode therefore probably gets undone after the next release, leaving the earlier tool live during or after Select. Calling Editor->Disarm() clears the armed tool the same way the right button does, so the selection and the single undo step the test counts stay meaningful. The plan-file tests need the same treatment where they rely on the plain select state.